The uploaded-documents area on this form takes too much height. The three documents (work report, technical report, photo file) each sit on their own line inside a titled box, and a long file name wraps onto more lines. With the problem list below, the page no longer fits the default window. I want all three documents side by side in one compact row of fixed height. Each should show the caption and size, with the file name under it, cut short when long. The full name should still be readable on hover.

Right now the constructor builds a QGroupBox titled "已上传的文档" with a QGridLayout inside. The `line` lambda adds one grid row per document: a word-wrapping label in column 0 and its 删除 button in column 1, with column 0 stretched. `refreshAttachments` fills each present label with "caption：name（size）" on one logical line. Vertically that costs the box frame and title plus three rows. Any row can also grow when a long original name wraps, and that is what pushes the problem list out of the default window.

I'll drop the group box and grid and put the three label/button pairs in a single QHBoxLayout added straight to the page layout. Each label gets stretch 1, followed by its button and 12 pixels of spacing. To keep the row at two text lines, the label stops wrapping. Its text becomes "caption（size）" on the first line and the name on the second. The label's horizontal size policy becomes Ignored, so a long name can't force the row or window wider. That leaves the name to be shortened in the text itself. I'll add a small `shortName` helper. It leaves names of up to 14 characters alone and otherwise keeps the first 6 and last 7 with an ellipsis between them. Keeping the tail matters because the extension and the end of a name like "…终稿）.pdf" are what tell files apart.

I could elide with QFontMetrics against the label's width. I prefer a fixed character cut. The label has no meaningful width under the Ignored policy, the result would change with fonts and window size, and tests could not state the expected text. The full name goes into the label's tooltip whenever a file is present. When it is absent the tooltip must be cleared, or a removed file's name would linger on the "未上传" label. The not-uploaded text stays "caption：未上传". The removal confirmation should still quote the full name, as it does now.

There are a few edge cases. A name of exactly 14 characters is left whole, because cutting it would save nothing. The count is in UTF-16 units, so a name containing characters outside the BMP could probably be split mid-pair. Typical Chinese names stay within the BMP, so I'll accept that. The group box title disappears. The captions inside each label still say what each entry is, so the page probably reads fine without it. The QGridLayout and QGroupBox includes can go once nothing uses them.

The existing attachment tests expect the old "caption：name（size）" strings, so they all need the new "caption（size）\nname" form. That covers both byte-size and KB/MB cases, files found on disk at show time, and the unreadable side-file case. A new check should pick a long name such as "2024年度科技项目技术报告（修改后终稿）.pdf". It should expect the label to read "技术报告（9 字节）\n2024年度…终稿）.pdf" and the tooltip to hold the whole name. That pins down both the cut positions and the tooltip.